The test for control requests that go through a frontend checks only the input bytes of each query. It does not check which reply record each query carries or which option word it is sent with. A regression there would go unnoticed, so the test should pin both down for the frontend path and for the direct path.

Today RequestsUseTheFrontendWhereThereIsOne loops over slots and checks the queries each request issues, but only their input: InCount for the first and the two data bytes for the second. Nothing asserts the Sync pointer or the Option of each query. My reading of the behaviour I want to fix in place is this. On the frontend path (slot 2), the two executions go with no reply record and option 4. The third query, which is the setting query, gets the calling thread's reply record. On any other slot, all three queries have a null Sync and option 0. After the request, the thread's record should hold station 1, the slot as module id, and control id 0x503.

I reach the thread's record through GetSyncInfo(MoGetThread()), which needs the communication library header. I compare Sync and Option together in one tuple per index so that a failure names the query through the streamed index. I keep the id check as its own tuple comparison. Only test code changes, plus the tuple and communication library includes.